Pausing the filter thread can hang for as long as the render thread holds the shown level's data, which may be a whole frame. The control's thread ends up waiting on the renderer through the filter thread. A pause should return promptly even while a pass waits for that data. A level that is not on screen should also stop its sampling at once when paused. The shown level should still always finish its pass, so there is always a picture to draw.

Today runFilterPass works out the exact ranges and then takes the level's data lock with a blocking aglFilter::DataLock. After that, runPass goes to its end. Only the whole-window range scan looks at the cut flag. If the render thread holds the shown level's data for a frame, the filter thread blocks on that lock, and a pause that waits for the pass waits for the frame too. My fix is to poll with tryLockData, sleeping briefly between tries and returning as soon as cutShort() turns true. The level is then left due. A scope guard unlocks the data on every path.

I also pass runPass a cuttable argument that is true only when L differs from m_currentLevel. It goes down to aglFilter::filter, which then checks the cut every few rows and, on a cut, marks the level not done. The shown level must never be cuttable, because it would have nothing to draw. Tests should pin down three things: a pause returns while a test thread holds level 0's data; the level is filtered again afterwards; and a cut sampling pass leaves the level undone and due, then produces the whole grid next time.